Two components each keep a private copy of the same walk that collects a template's folder names up to the templates folder, so the two can drift apart. Dir and File also carry a storage type that nothing uses. Wanted: one shared walk and no dead storage-type state.

Right now Dir and File store `storageType_` and expose `StorageType()`. The only use is to hand the value on: to `Parent()`, to child Dirs, to the files `ListFiles` builds, and to the recursive iterator's `Walk`. Nothing branches on it. I'll drop the member and the accessor. The constructor parameter stays with its default of 0, unnamed in the definition, so callers that pass 0 still compile. I'll reword the comment to say there is one file system here. Any caller of `StorageType()` then fails to build, so I still need to search for those. The iterator's `Walk`, `ListFiles` and both `Parent()` methods lose the argument.

Separately, the manager's `FolderWordsBetween` and capsuletool's `FolderNamesBetween` are line-for-line the same walk. I'll move one copy into zorvcore next to Dir as `FolderNamesBetween` and have both callers use it, rather than let one component reach into the other. The walk has to keep its behaviour. It returns names innermost first. It returns nothing if it hits the top level or a missing folder before reaching the ancestor. If the folder equals the ancestor, it returns an empty list right away. Tests should cover exactly those three cases.